When the benchmark's cash flow line does not end on the money balance, the summary only says "does NOT end on the money balance". That gives no clue how far off it is. The mismatch message should show both amounts in currency units so a failing run can be diagnosed at once.

The final summary printf in main reports the fill timing and then, for the cash flow, picks between two fixed strings by comparing cash with moneyBalance. The matching case reads well. The mismatch case gives the fact of the difference but not the two figures. Both values are probably held as integer cents, so the useful output is each divided by 100 and printed with two decimals, for example "ends on X, the money balance is Y". The success text stays as it is.

The %s argument has to be a const char* in both branches of the conditional. I format with QStringLiteral and arg(double, 0, 'f', 2), then take toUtf8().constData(). I wrap the success literal in a QByteArray too, so both branches yield the same type. The temporaries last until the end of the full expression, which is the printf call, so the pointers stay valid while printing. A simpler option would be a second printf or extra %s fields, but that would change the layout of the matching line. A check should confirm that the matching case still prints exactly "ends on the money balance" and that a mismatch shows both amounts with two decimals.